The screenshot tour walks through the award dialogs, but it never opens the award maps. Today it photographs the AJD list and the JCC list and band grid, and the WAJA and JCC maps go unpictured and unchecked. I want the tour to run a WAJA search and open its map from the list's menu command, and to open the JCC map from the JCC list. Each map should be photographed, and the tour should confirm that the map's band selector offers every band the search covered, so regressions in the maps get caught.

The tour now handles AjdCheck with the AJD band checkboxes ticked. It searches, checks the ten call-area rows, shoots "ajd-list" and closes the list. JccCheck searches, shoots the list and the band grid, then closes. Neither reaches the map window that the list offers through ID_LIST_MAP (Ctrl+M). Both the WAJA and JCC maps work the same way: post the command to the list, wait for the window by caption, let it settle, shoot it, close it. So I'll put that sequence in one helper that takes the list, the caption and the shot name, and not copy it into each check.

For WAJA I'll reuse the AJD dialog that is already open with every band ticked. Clicking IDC_AJD_WAJA should switch the search to prefectures, so a second Search gives the WAJA list and I can open "WAJA 地図" from it. For JCC I'll open "JCC 地図" from the existing list after the band grid closes and before the list itself closes. The captions "WAJA 地図" and "JCC 地図" are my guess at the real map window titles. I still need to check them against the map code, because WaitForProgramWindow matches on the caption. If no window appears, the helper returns early and skips the shot.

Beyond the picture, the map's band combo (IDC_MAP_BAND) should hold 15 entries: "全バンド" plus the fourteen bands the search ticked. Checking CB_GETCOUNT == 15 confirms the map inherited the search's band set and didn't fall back to a default. The count depends on the dialogs ticking all fourteen band boxes. The AJD opener passes IDC_AJD_BAND0 onward, and I should confirm the JCC one does too, or the JCC check will fail for the wrong reason.